Page counting ahead of a print can fail part way, either because the counting surface fails or because the document throws. Today that partial count is taken as the real total, so pages print with a wrong page count. When the count cannot finish, the job should stop with a reason instead of printing. The graph-printing tests need to follow that change.

In this test file, CountPages currently returns a plain int that the test uses directly as the page total for the real print. CountPages is about to return an optional count: it will have no value when the counting surface failed or the document threw, and it will hand back a reason alongside. The test has to check first that a count came back, using ASSERT_TRUE with the `what` label so a failure names the paper case, and only then dereference it. I am not offering a fallback such as a partial count, because the point of the change is that a total is never guessed.

Separately, the recording surface's default printable width is moving from 10000 to 10800 twips to match Letter paper with half-inch margins. The description-wrapping test depends on the line being 78 characters from column 15. That width is what makes the break land at the first blank after sixty characters, so I pin printableWidth back to 10000 in that test to keep its cases meaning what they meant.